Error messages across the apps are raised by spelling out the OK button, the warning icon and, usually, the "エラー" title every time, and some files keep their own private wrapper for this. A single shared way to show an error box is wanted, so every error looks the same and the calls stay short.

In CInstallerMenuDlg::RunTransfer the communication-failure message calls platform::ShowBox with the "エラー" title and kBoxOk | kBoxIconWarning. The post-process failure uses the same style with kPostProcessErrorTitle. The same style triple is repeated in the dial-up dialog, the download-range dialog, the data-file warnings and app startup. The host-address and data-setting dialogs each keep a local ShowError in an anonymous namespace that hard-codes it again. These copies can drift apart, and only text and title ever vary.

I am adding platform::ShowErrorBox(text, title) next to ShowBox, with the title defaulting to "エラー" and the style fixed to OK plus the warning icon. The local ShowError helpers go, since they would only wrap a wrapper. It returns void because an OK-only box gives nothing worth checking. The calls that pass kPostProcessErrorTitle keep that title through the second argument. The completion box keeps ShowBox with the information icon, so it is unchanged. A test through the box sink should check that ShowErrorBox passes kBoxOk | kBoxIconWarning, uses "エラー" by default and passes an explicit title through.